The block loader for 32-bit DIB/BMP images rejects files whose size field is smaller than the two headers. It should not, because it only checks that the pixel array fits within that size. Only the stream loader, which reads the rest of the file using that field, needs the check. The fuzz harness's promises should then match this behaviour.

Today fitsFileSize requires f.fileSize >= kBmpHeaderSize as well as the pixel array fitting within the size. That sits in shared code, so the block entry point (loadFromBlock) also refuses short size fields. The block path never reads by the size field, though. It only needs the size to cover offset plus bytes. The header-size floor matters only to the stream entry point, which uses the field to decide how much more to read, and that entry point already refuses short sizes itself. I'll reduce fitsFileSize to the signed comparison, so a negative stored size still covers nothing. Keeping the floor in the shared helper would wrongly tie the block path to a stream-only need.

In the fuzzer, the promise that a block load implies fileSize >= 54 no longer holds, so it goes. The equivalence for streamed instead gains fileSize >= 54 next to loaded, held and offset >= 6. This pins down that a block can load with a short size field while the stream refuses it, and that when both load, the pixel words still agree.